When the operator presses Tab or Shift+Tab on the main form, focus sometimes lands on buttons placed outside the visible window. The focus seems to vanish, and Enter can press a button nobody sees. Tab navigation should stop only on controls the operator can see.

In crearControles, the hidden Command1 buttons are created with boton and placed with PlaceInTwips at a left of 4560 twips, stacked downward by 450 twips per row. They are deliberately out of sight. They keep the default focus policy, though, so Qt's focus chain still includes them. Tabbing walks onto them, the visible focus disappears, and the Enter key acts on an invisible button. I am not hiding or disabling them, because other code probably still relies on them existing and being pressable. I am not reordering the tab chain either, because that would not keep them out. Setting Qt::NoFocus on each of them takes them out of keyboard navigation and leaves everything else about them unchanged. I should check whether any other controls are also positioned off-window.

The test should load the form, show and activate it, and start from CmdSalir. It then presses Tab repeatedly, and Shift+Tab in a second pass, for enough steps to wrap the chain. At each step it checks that the focus widget is not null and that its rectangle, mapped into form coordinates, lies inside form->rect(). It names the offending object when the check fails.